The app-group defaults suite holds tens of megabytes of bills. Today the whole file is read on the main thread the first time any default is used, and the texts of stored values stay in memory for the life of the process, even though start-up never looks at the bills. We want the program to start reading the file early without blocking, and we don't want it to hold the large values in memory until they are needed. Values must still read and save correctly when another process or program rewrites, rearranges or removes the file in the meantime.

Right now `readFile` is a const member. It opens `m_path`, copies the whole file with `readAll`, and either splits it into per-key texts through `PropertyList::dictionarySpans` and `takeTexts`, or parses it whole when the layout is not ours. Each `Slot` keeps a `QByteArray` text until the value is parsed. That makes parsing lazy, but the bytes stay resident, and the bills are the bulk of them. The read also happens synchronously inside `ensureLoaded`, on whatever thread first asks for a key. That is normally the main thread during start-up. It also logs an unreadable file itself.

I'll split the read into a pure step that can run on a worker. A static `readFile(path)` returns a `FileContents` holding the state, the stamp, the slots and a problem string. `contentsOf` does the work on bytes and a stamp, with no access to the object. The log line moves to `logUnreadable`, called from the owning thread. A public `startLoading` launches the read through `QtConcurrent::run` unless the object is already loaded or a load is already pending. The first use then waits on `m_loading` instead of reading again. `main()` would call it right after constructing the suite.

For memory, the file is mapped rather than copied. `fstat` on the open handle gives a stamp that matches exactly the bytes being read. An empty file is not mapped at all. Any value text of `LongTextBytes` (256 KiB) or more is not kept as bytes. Its slot records a `FileSpan` instead: the stamp plus the start and length in the file. Once the file is unmapped those pages no longer count against us. I considered keeping the mapping alive, but other processes replace the file, and an old mapping would pin stale contents. So a long text is read back through `openAtSpan` and `textInFile` only when it is parsed, compared or written again. Each of those checks the file's current stamp against the span's stamp.

That check is where the edge cases are. After we load, another process may save the suite, which replaces the file, or a key earlier in the order may shift every offset. Some other program may rewrite the file in place, or delete it. In every case the span's stamp no longer matches, so we must not trust the offset. `takeInChangesOnDisk` has to become const, because a read through `storedSlot` or `parsedValue` may need to re-read the file and pick up the new value, or see that it is gone. `isLeftInReplacedFile` tells a stale span apart from a live one. `isStoredText` compares a value against its stored text, whether that text is in memory or in the file. That keeps the rule that an equal value (integers, reals and booleans kept apart) is not written again, without loading the long text.

Saving needs changes too. `documentToSave` assembles the document, and `assembleDictionary` gains an optional spans output that reports where each value landed. After a successful write, `leaveLongTextsIn` records spans against the new file's stamp. Long texts this process just wrote therefore also drop out of memory, and later writes of other keys carry the bills forward by reading them from the file.

Tests should build a suite file with bills long enough to cross the threshold, load it through `startLoading`, and read a short key. They should then change the file in each of the ways above: rewritten by another process, shifted by an earlier key, rewritten in place by another program, and removed. For each case they check that `arrayForKey("ActiveBills")` reflects the file as it now is, and that saving an unrelated key leaves that same list on disk. They should also pin down that an equal long value is found equal to the file and not rewritten, and that an unreadable file is still logged and left untouched.